Desktop entries are read only for Name, Exec, Path, Terminal and Icon. Every name is the untranslated one, even when the user runs in another language. Nothing records whether an entry is an application, is hidden or deleted, needs a program that is not installed, or is meant only for certain desktops. Without this, an applications chooser cannot pick out the entries a menu would offer or show their names in the user's language. A multi-line Name also cannot be shown in a one-line field.

At present desktop_entry_of reads the [Desktop Entry] group and keeps only Name= (unescaped), the raw Exec=, Path=, Terminal=true and Icon=. Localized keys such as Name[de] are skipped, so the name is always the untranslated one. To list applications the way a menu does, I also need Type=, Hidden=, NoDisplay=, TryExec=, OnlyShowIn= and NotShowIn=. I am adding those fields and keeping them close to the spec. Hidden and NoDisplay count only when the raw value is exactly "true", the same test Terminal uses. The two show-in keys are ';'-separated lists, where each ';' ends an item and empty items are dropped.

For the name I am taking an optional messages_locale, defaulting to empty, on both desktop_entry_of and parse_desktop_entry, so current callers keep the untranslated Name=. The locale lookup belongs in the key-file code as localized_value. It tries the spec order: lang_COUNTRY@MODIFIER, then lang_COUNTRY, then lang@MODIFIER, then lang, then the bare key. The .encoding part is ignored, and C or POSIX is treated as no locale. I unescape only the value it finds. A Name may hold an escaped line break, so name_on_one_line turns '\n' and '\r' into blanks for single-line fields. I am adding a defaulted operator== so tests can compare whole entries. Tests should cover the fallback order with and without modifier, a C locale, the list splitting including a missing trailing ';', and the true-only booleans.